Macro expansion is slow on large sources because every line is scanned for macros, even though most lines contain none. Each line's tokens are rewound and walked just to learn that nothing needs expanding. We want lines that cannot contain a macro name to be skipped cheaply, before any token walk. Expansion results must stay exactly the same, including for lines whose contents are unknown.

Today the tokenizer runs over each line, writes the encoded tokens into g_LineBuffer, and inserts a CSourceLine into g_SourceLines. ExpandMacros then rewinds every line and walks its tokens looking for the first macro. The per-identifier check against g_FirstBytes and g_LongestName is cheap, but the line walk itself is what costs time across thousands of macro-free lines. The tokenizer already sees every identifier's first byte as it lexes it, so recording a small summary there is almost free. I'll keep a 32-bit IdentifierMask accumulator, reset it in BeginLine, OR in the first byte of each identifier, and store it into the line's m_Identifiers when the line is inserted. The macro side keeps a matching mask of macro-name first letters and returns early when the two do not intersect.

Folding with & 31 keeps letter case consistent, so 'A' and 'a' map to the same bit and case-insensitive macro names still match. '_' lands on a separate bit. Collisions with other bytes only produce false positives, which fall through to the full scan, so correctness does not depend on them. Lines built elsewhere keep the default of all ones and are skipped only when no macro is defined. A test should cover a macro named in mixed case and used in the other case, a line without identifiers, and lines synthesized outside the tokenizer.